The dataset grid is read-only apart from check-box columns, so forms such as the article coding and customisation tables cannot let the user type values straight into cells. Some columns should be typable, with the text written to the row and saved, and numbers read the Portuguese way.

Right now DbGrid documents itself as read-only except for check-box columns, whose tick writes "S" or "N" into the row through DatasetModel::setData on the CheckStateRole. There is no way to say that an ordinary column takes typed text, so the model never reports ItemIsEditable and the view has no edit triggers. I want one call on the grid that names the editable fields. It passes the list to the model and switches the view's edit triggers on (double-click, edit key, any key) when the list is non-empty, and back to none when it is empty. Keeping the list as field names rather than column positions fits how forms describe columns. It also means a field that is not shown simply never matches, and I compare the names case-insensitively.

On the model side, flags must add ItemIsEditable only for listed columns that have a real field index. data must answer EditRole as well, so the editor starts with the current text. setData on EditRole hands off to a cell-text writer. That writer moves to the row and edits it if it is browsing, then posts, as the check-box path does, and I am adding a post to that path too. For numeric fields, blank text becomes null. Text that does not parse as a number shows the not-a-number message and is refused. A test should cover typing a Portuguese decimal into a numeric column, clearing one, bad input, and a non-listed column staying locked.